In the sheet, the only keys that move the selection are the arrows, Enter and Return. Page Up and Page Down, Ctrl+Home and Ctrl+End, and Tab and Shift+Tab do nothing. On a large table this makes getting around slow. These keys should move the selection the way spreadsheet users expect. The edited cell should be stored on the move, as the arrows already do, and the selected row should stay in view.

SheetKey holds character codes only for Enter, Return and the four arrows, so the key layer has no codes to translate the other keys into. I'm adding codes for Home, End, Tab, Page Up, Page Down and forward Delete. The comments on these codes record which modifier matters: Ctrl for Home and End, Shift for Tab. Without Ctrl, Home and End have to stay with the edit field.

Page keys should keep the selected row on the same screen line. The scroll value therefore shifts by the number of rows moved and is clamped to the sheet's range. Ctrl+End and Tab wrapping into a new row also need the selection brought into view. A sort will later move the selection too. For a sort I'm adding a RevealSelection flag to SheetState, which tells the next redraw to scroll the selected row into view.

Edge cases to cover: Page Down near the end clamps to the last row, and Page Up near the top clamps to row 1. Tab stops at the last cell and Shift+Tab stops at the first. Tests should check the resulting cell, the scroll value, and that the typed value is stored.